Finishing a policy (PolicyBuilder::finish) with a very large rule set is slower than it needs to be, in two places. First, when index entries are filed into their hash groups, the table can be larger than the caches, and each entry's probe stalls on a memory miss before the next one starts. Second, the published body copies the whole rules text into a fresh buffer along with its header and tail, even when the rules buffer already has room for all of it. The output and the index must stay exactly the same, and finishing should cost less time and memory.

Today `finish` walks `x.entries` once. For each entry with a nonzero mask it decodes the key from `x.keys` into `texts` and `numbers`, builds `fieldHash`, looks up the group, combines `fieldHash` with the mask, calls `x.find` to skip duplicates, and then linear-probes `x.slots` from `hash & g.slotMask` for an empty slot. With a large table that first slot access is usually a cache miss, and nothing else runs while it waits. So the loop is bound by memory latency.

The fix I want is software prefetching a fixed distance ahead, 8 entries. To prefetch I need entry k+8's hash, and the hashing is inline in the loop. So I pull the key decoding into a lambda, `readKey`. It takes the entry and output pointers for texts and numbers, sets `root`, and returns `combine(e.mask, fieldHash)`, with `fieldHash` now local to the lambda. A `prefetchSlot(k)` helper decodes entry k into scratch arrays, so the real `texts`/`numbers` are not touched, and issues `__builtin_prefetch` with write intent on the starting slot. I prime the first 8 entries before the loop, then prefetch k+8 on each pass. Both calls check bounds against `x.entries.size()`, and empty-mask entries are skipped inside the helper too. This hashes each key twice. I accept that because decoding is cheap next to a miss. Caching the hashes in a side array would cost memory for every entry, which is why I don't. Prefetching only helps the first probe and not long collision chains, but that first probe is the common case. The prefetch is only a hint, so results do not change.

The second cost is building the body. It reserves head plus text plus tail and copies all three, so peak memory is about twice the rules text. If `text_.capacity()` already covers the total, I can insert `head` at the front, append `tail`, and move `text_` into `*body`. The insert still shifts the bytes in place, but it avoids a second large allocation. The existing branch stays as the fallback when capacity is short. After the move, `text_` is in a valid but unspecified state. `clear()` and `text_.shrink_to_fit()` follow, which should leave it empty and usable. I should check that `clear()` resets `text_` and does not rely on its contents, and that nothing between the move and `clear()` reads `text_`.

Edge cases: fewer entries than 8 are handled by the bounds checks in the priming loop, and an empty entry list never runs either loop. `group[e.mask]` is indexed only for entries whose mask is nonzero, both in the helper and in the main loop. The in-place path has to produce exactly the same bytes as the copy path.

Tests should pin down that the body's bytes are identical on both the in-place and copy paths. One way is a builder whose `text_` has spare capacity and one whose does not. They should also check that index lookups give the same first-rule-wins results as before, over entry counts below, at and above 8. A test that finishes twice on one builder would confirm `text_` is left usable after the move.